On X11 the tray menu sometimes flashes open and is gone at once. Right-clicking the tray icon opens it, and then Qt deactivates the application and every open popup closes with it. Qt does this when none of our windows has the input focus any more. The menu should stay open until the user closes it, as with Escape. We also need a test that takes the X input focus away while the menu is open, the way another program would, and checks that the menu survives.

The test helpers for the X server have one way to touch our own connection today. syncOwnConnection finds the xcb connection through QNativeInterface::QX11Application, only when the platform is "xcb", and waits for the server with a get-input-focus round trip. None of them can move the input focus. The popup helper works around lost menus by trying the right press up to three times. That retry hides the bug: a menu closed by a late deactivation just gets reopened. Once the popup fix is in, the retry should go and the single wait should be longer.

To reproduce the cause on purpose, I want to hand the X focus to a window Qt knows nothing about. I create a 1x1 override-redirect window on the root so the window manager leaves the focus alone, map it, call xcb_set_input_focus, and sync. I split the connection lookup and the round trip into private helpers so syncOwnConnection and the new function share them. The new function returns a std::shared_ptr<void> whose deleter destroys the window and syncs again. The caller needs no xcb types, and the window goes with the handle. On a non-xcb platform or with no connection it returns an empty pointer, and the test's QVERIFY on it catches that.

The test opens the tray menu and waits until the menu's window has the focus. It then takes the focus elsewhere and waits for Qt::ApplicationInactive. At that point the menu must still be visible, and Escape must still close it, so the fix cannot block closes the user asks for.